The area-tool C++ code and its tests are formatted unevenly. Some lines run past the column limit, and other calls are wrapped when they would fit on one line. I want this file and the related ones to match the project's clang-format style, so that later diffs carry only real changes.

In AreaController::ShowPreview, the AreaPreview brace initializer is laid out as a hand-aligned grid across three lines. The AreaTransform::For call breaks after the equals sign and then indents its arguments deep under the opening parenthesis. Neither layout is what the formatter produces at this column width, so running clang-format over the file would churn these lines. I'll re-wrap both. The initializer gets its arguments on an indented line after the opening brace, with !choosingCentre on the next line. The For call opens its parenthesis on the declaration line and puts its arguments on one continuation line. The logic does not change: same arguments, same order, same early returns on previewAt_ == p and on choosingCentre.

The same pass touches the test file, the form's CreateAreaTools, and AreaToolMode. There some overlong lines get split and some needlessly split ones get joined. Behaviour is unchanged, so I don't need a new test. The existing AreaTransform and PlaceTest cases should still build and pass, and a clang-format check should report nothing left to change in these files.